Shift+Enter in the main window is supposed to start one read per press. Today a press can be lost: when the release of the previous press never arrives, for example because it went to another window, the next Shift+Enter does nothing. A read that opens a modal prompt can also upset the counting, so one press might read twice. Each press should read exactly once.

The key preview in eventFilter sees a Shift+Enter press once per widget it climbs through, so it has to count each press only once. Today it remembers the press in FLastKeyPress, skips any KeyPress with that same address, and clears it on any KeyRelease. Two things break this. If the release never reaches us, FLastKeyPress stays set. The next press's QKeyEvent probably lands at the same address, likely because it lives on the stack, so a real new press gets treated as a later stop and ignored. The other failure comes from the trigger itself. AReadFDData may run a modal prompt, and typing there produces releases that clear FLastKeyPress. When the original press then goes on up to the parent, it reads a second time.

The address alone can't tell a later stop from a new press, and release tracking is unreliable. So I will remember the event pointer, its timestamp and the widget it was passing, in a struct FKeyPress. The stop widget goes in a QPointer so a deleted widget is not dereferenced. A press counts as a later stop only if the pointer and timestamp match and the current widget is a strict ancestor of the remembered stop. I store the record before triggering and again after, because key presses inside a modal read may overwrite it. The header needs QPointer. A test should send two Shift+Enter presses with no release between them and expect two reads. Then it should send a release and a click and expect a third read.